When a debugger pane or the current workspace window is closed, the editor that happens to be first in the focus chain becomes current and jumps in front of every pane. It should be the window in front that becomes current, as in any workspace, so the panes stay in view.

Opening a pane at a stop should likewise make it current and leave every open pane's title bar visible.

Right now cFrame::closeEvent just hands off to QMdiSubWindow::closeEvent. TogglePane deletes an open pane outright. Neither decides what becomes current next, so Qt's focus handling picks the first editor in the focus chain. That editor activates and rises above all the panes, hiding their title bars.

I'll give cFrame a method that runs only when the frame is current and belongs to an area. It walks subWindowList(StackingOrder) from the top and activates the first other frame that is visible and not minimized, then focuses that frame's widget. I call it before the base closeEvent, and TogglePane calls it before deleting. Calling it from the destructor would be too late, because the focus has already moved by then.

Alongside this, ShowStdioForOutput generalizes into BringPaneForward. The watch, stdio and dump paths, and the assembly path when that pane is not yet open, go through it. When it opens a pane it calls StandPanesWhereSeen.

Tests should click the editor with the main window active, then open or toggle panes. They should assert which subwindow is current and that every open pane's title bar is seen.